The helper that runs a check in both the C locale and a comma-decimal locale only restores the numeric locale at its very end. If the helper is left early, for example by an exception thrown from the check, later tests run under the wrong decimal point and fail confusingly. The locale should be restored however the helper exits.

InBothLocales saves the LC_NUMERIC name in a local string. It then switches to the first of kCommaLocales that setlocale accepts, runs the check again, and calls setlocale with the saved name as its last statement. Any exit that skips that statement leaves the process in the comma locale. That can be an exception escaping check, since it is an arbitrary std::function, and possibly an early return in the part of the function I'm not changing, which I still need to look at. Every test after it would then parse and format with ','.

I'll move the save and restore into a small local struct. It captures the previous locale on construction and resets it in its destructor, and it is declared before the switch, so every path out restores the locale. The same pattern is going into the other locale-switching tests. There is a shared NumericLocaleGuard in the online page host header, but this file probably doesn't include that header, and pulling it in just for this would be odd. A local struct keeps the helper self-contained. When no comma locale is found, the destructor simply writes back the unchanged locale, which is harmless. A test should pin down that after InBothLocales returns, the current numeric locale name equals the one before the call.